The track-reader tests carry a case that builds a 300,000-byte track chunk only to check that the read buffer grows. It is heavy and probably overlaps other coverage. I want it dropped as part of trimming the suite, so the tests stay lean without losing meaningful coverage.

Today ChunkLargerThanTheBuffer fills a body with repeated four-byte note-on events (delta 0, 0x90, 60, 100) until it reaches 300,000 bytes. It wraps the body in a track chunk, reads it, and checks three things: the size equals the body plus 8, the event count equals the body size divided by 4, and no messages were raised. Its only real purpose is buffer growth. That is a costly input for one property, and growth probably gets exercised elsewhere. A likely place is the song-level test about an image growing past the buffer it started with, but I still need to check that it really covers this.

I could shrink the input instead. But the test's point depends on exceeding the initial buffer, whose size I would have to tie to an internal detail, so removing it is cleaner. This fits the wider consolidation, where overlapping cases in other test files are merged or dropped. The neighbouring tests, ChunkTagLengthAndOffset and EventsCutByTheChunkEnd, stay as they are and keep pinning chunk lengths, offsets and truncation at the chunk end.